The events page gives no sign of when each event will next run. Nothing warns that a one-time event's date and time are already behind us. When something else changes the selected event, the fields beside the list keep showing the old values. This happens when the scheduler unchecks a one-time event that has fired, or when the details dialog edits the event. Users need a "Next Run" column that stays current while the page is open and sorts in time order. They also need a clear warning when the selected event's time has passed, and fields that always match the selected row. The name field should accept exactly what can be stored.

Today the fields are filled from the selected row only in LVSelectItem, which runs when the selection changes. Each field edit builds a changed EventRecord and hands it to m_list.setRow, and the Active box goes through m_list.setActive. Nothing on the page listens to the list's dataChanged signal. So when the scheduler unchecks a fired one-time event, or the details dialog rewrites a row, the list view updates but the fields and checkbox next to it keep showing the old values. The list also has no notion of "when next". Its columns are the stored texts, so the user has to work out the next run from the schedule, day and time in their head.

The fix for stale fields is to connect dataChanged and refill when the changed range covers selectedRow(). The catch is that the page's own edits also emit dataChanged. Refilling during typing would rewrite txtWhat or the time editor under the cursor. I'll route every field edit through one writeRow helper that sets an m_editing flag around setRow, and skip refills while that flag or m_filling is set. chkActiveClick has to go through the same path, so it stops calling setActive directly and writes the record itself. A refill can also hit a row whose time or date can't be parsed. LVSelectItem reports that with an error box, but the user already saw that message on selection, so a second flag keeps the refill quiet.

For the next run, I don't want to store a computed value in EventList, because it depends on the clock and would go stale. The list gets a column that returns nothing and refuses setData. The display proxy, EventListLook, computes the text from the clock and locale when asked. That means the proxy needs the platform clock and locale at construction, and it needs a way to announce that the column changed. A one-second QTimer drives that refresh. It also re-checks whether the selected event's time has passed, because that flips purely with time. The timer runs only between showEvent and hideEvent, so a hidden page costs nothing. I'll move the column beside the time, where it is read. Its width should fit the widest of a long date-and-time sample and the two status texts the column can show.

Sorting that column by its text would order by the words, not by time. So the column click passes a key function for that column only, with "now" taken once so every row is compared against the same instant. The other columns keep the existing sortRows call.

The passed warning is a bold red label under the date and time. It is hidden when nothing is selected, and it is updated on selection, after every write, and on each tick. One-time dates are read with the same date reader the next-run logic uses, probably so that the fields and the column agree on what a date means. The name field's fixed 255-character limit gives way to a validator. It probably matches what storage can actually hold, and the details dialog's file and folder fields get the same validator.

Tests should pin down several things. An outside change to the selected row updates the fields and checkbox. Typing in the name does not trigger a refill. A refill of a row with a bad date shows no error box. With a fake clock, a one-time event in the past shows the warning and one in the future doesn't. Sorting by Next Run orders rows by time in both directions. The timer stops when the page is hidden. Refreshing an empty list must not emit a bogus range.